When the program sits idle in the tray, its sound output stays open for the whole session, so SDL keeps an audio thread awake even though nothing is playing for hours at a time. The output should be open only while there is something to play. It should close a few seconds after it goes quiet, or after a stop, and leave no audio thread behind. The next adhan or reminder must still start promptly. A sound longer than that idle delay must play to its end rather than being cut off.

Today SesArac builds its SesCihazi in the constructor, so the sound libraries load and the output opens as soon as the tool exists. As far as I can tell, the output then stays open until the last SesArac is destroyed. For a program that lives in the tray and plays a few seconds of adhan a handful of times a day, that means an SDL audio thread keeps waking the whole time for nothing. The fix belongs in the device and in SesArac: create the device lazily through a cihazi() accessor, open the output with the first sound, and close it once it has been silent for a while. This test file has to pin that behaviour down.

I do not want the output to close the moment a sound ends. Sounds often come in quick succession, such as a preview in the options followed by another, and reopening each time would add latency and churn. So the first test, bosCikisKapanir, requires the close to happen at least 1500 ms after the sound and within a 10 s deadline. I also do not want to close on a fixed timer from the start of a sound, because that would cut a long recording. Only silence should close the output. The second test, uzunSesKesilmez, covers this: it writes a 4.5 s sound, uses a driver setup that keeps real time like a sound card, waits for the close, and then checks that the last window before the sound's end was actually recorded at full level.

To tell from outside whether the output is closed, I use two signals. The recording file from the disk driver stops growing once the device closes. On Linux I can also count this process's threads under /proc/self/task whose comm starts with "SDLAudio". Elsewhere that count is -1, and the wait relies on the file alone. The helper kapanana polls the frame count every 20 ms. It treats the output as closed once the count has stayed unchanged for more than 200 ms and no audio thread is left. It returns the time at which growth stopped, or -1 at the deadline. It runs the event loop while it waits, because the idle close is expected to be driven by a timer where an event loop runs.

Reopening also needs a check. After the close, I delete the recording file and play Yuksek.wav, which I expect the shared setup already provides. The sound must be reported as started, must appear in the new file within the first window, and must do so in under 100 ms. The audio thread must also be back. After Dur(), the output must close again in the same way. I also check that the whole first recording peaks at exactly kYuksek, so that closing adds no stray noise.

Lazy opening also changes the recording helpers. When no sound has been played, no output file exists yet. So sonrakiTepe should return 0, meaning silence, when the file is missing, rather than waiting and failing. Other tests that play nothing and then measure probably depend on this.

One edge case is DosyaCal with an empty path. It must still stop whatever plays without creating a device just to do so. Only a real sound should bring the libraries in. The cihazVarMi and cozuculer tests then have to go through the accessor, so that asking for the device creates it on demand.